The tree golden test covers only the plain tree. The tree table, which shows the same nodes in columns, has no golden image. It should be drawn with a first column narrow enough that node labels get cut, so that regressions in its layout and clipping are caught.

Today the Goldens test in TreeTest builds a tree, clicks on the empty area to set focus, paints, and checks the result against the "tree" golden. Then it clears the scene. Nothing pins down how gui::doTreeTable lays out the same model. The row counting in the tree rows code is also changing now: child counts and row totals are capped at MOST_CHILDREN and MOST_ROWS. So I want a picture of the table path too.

I reuse the same tree.state and tree.nodes.model instead of building a separate fixture. That keeps the expansion and focus from the first golden, so the two images stay comparable. I use two columns, "Node" set to 90 wide and "Depth" left at its default width, inside a 210 by 160 box at offset 4,4. The narrow first column forces labels to be cut, which is the case the test should pin down. I paint twice, probably so that layout settles before capture. The new "tree_table" golden image has to be generated and checked in. The scene reset stays last.